A link with thousands of received requests waiting for their turn is slow, because every arrival, dispatch and answer scans the whole queue to find a request by id or uid. A batch's answers also go out as one write each. Lookups should stay fast on long queues, and a batch's answers should go out together in one write.

Today find walks rpc->queue for every id lookup, and find_uid walks it too, testing uid and NS_RPC_REQ_F_RECEIVED. That is linear in queue_len, and it is paid on every arrival, dispatch and answer. The received ids of a link are unique, so I index queued received requests by uid and by the pair of link and id text, kept up in queue_put and queue_take. The id key is a view of r->id, and on_request later repoints r->id at its own copy. So that reassignment has to go through a new set_received_id, which re-keys the entry. I declare it here after is_queued. Own requests stay on the list scan, and a per-link own_queued count lets find skip that scan when there are none. A test should check find and find_uid after an id is moved to its copy, and after a request is taken out.

For batches, read_message calls transport_send once per answer. I add hold_output and release_output: while a link is held, transport_send pushes into the write buffer through ns_bnry_push or ns_http_ws_push, and release_output flushes it with ns_flush. Only one link is held at a time. A new hold releases the old one, and delete_link clears the hold for its own link so that a stale pointer is not flushed.